Count messages across the tools handle singular and plural inconsistently. Some always say "game files restored" or "earlier insertion runs", even when the count is one. Every count in user-facing text should read correctly for one item and for many, in the same way everywhere.

In KeepUndoRecords, the "Nothing to forget" line builds its count by hand. It appends " record" or " records" depending on whether records.size() equals 1. The same ternary is repeated in the extraction summary, the undo listing, the patch info, the pack browser and the undo records dialog. Some spots skipped it altogether. The rollback line and the undo command always print "game files restored" and "earlier insertion runs", so a count of one reads wrong. The catalogue code already has a small private Counted helper. I'll move it into a shared common header and use it everywhere instead of writing another ternary.

Here the message text should come out exactly as before: the count, a space, "record" or "records", then " in " and the store directory. The undo command's sentence also moves into a function next to the rollback line. A test should check one versus several records, and zero, which should read "0 records".